When the program signs in, it types the stored password into whatever page the built-in browser happens to be showing. If a redirect, a script or the user has moved the browser to a different host, port, scheme or path, the password ends up in that page instead of the configured sign-in page. The password should only ever be entered into the sign-in page from the settings. Otherwise the sign-in should stop and tell the user, in German, which site the shown page belongs to, or how it differs from the sign-in page, and that the password was not entered.

Right now this file only builds addresses from the settings, such as `ShortLink` adding a code to the short-link base. Nothing checks whether the document in the browser is really the sign-in page before the password is written. The browser interface is gaining a way to read the document's address and a `Write` variant that only writes into a given page. The page script for that write compares `location.origin` with `location.pathname` lowercased. I need a C++ comparison that agrees with that script, so the fake browser in the tests and the sign-in flow both use the same rule.

Plain `QUrl` equality is too strict. A query, a fragment, host case or an explicitly written default port would all count as a different page. So `IsSamePage` compares four things. The scheme and host are compared without regard to case, with the host fully encoded. The port is compared with the scheme's default filled in: 443 for https, 80 for http, -1 for other schemes. The path is compared case-insensitively, as the script does. An empty host never matches, so a file or blank URL never counts as the sign-in page.

The refusal text should point at the actual difference. If the host differs, or the scheme is the same but the port differs, the message says which site the page belongs to. If only the scheme differs, it names both schemes in lower case; http on 80 against https on 443 on the same host falls here, which is right. Anything else on the same origin is simply not the sign-in page. `ShownHost` shows the port only when it is not the default. For non-web or host-less URLs it falls back to `toDisplayString`.

Checking the address once is not enough, because the page can move between that look and the write. That is why the write itself also carries the page it may go into. The fake browser's `documentLater` models exactly that. Tests should pin down several things: default and explicit ports match, path case is ignored, and the query is ignored. They should also cover the three message cases and a page that moves after its address has been read. In every one of these, the password must never be written.